Pressing Mark on a paper that has not been marked in this take does nothing. The answers are not saved, the pupil is not asked to confirm, nothing is judged and nothing is stored. Only an already-marked paper reacts, by showing its marked sheet. Mark should do the full job. It saves the answers, asks the pupil to confirm (with a warning about empty parts), judges every part and plays the marking bar. It then stores the score, and in the first take also the time taken, the date and a trend entry. Finally it shows the marked sheet. Failures must be reported, and the paper must be left so that Mark can be tried again.

Right now `MarkPaper` handles only the case where the paper is already marked: it calls `EnterMarkedState` and returns. For an unmarked take, a comment says judging and storing are not part of this window yet, and the command leaves the paper alone. The pieces I need already exist elsewhere: `StoreCurrentAnswers`, `SaveAnswerRecord`, `session_.judgeAnswers()`, `session_.storeMarking(...)`, `MarkingQuestion`, and the `fmeMark_` frame with its fifteen `imgBar_` cells. Nothing in the window drives that frame, so I will wrap it in a `MarkingBar` built at the end of `buildMarkingBar`.

I will put the work in a private `markingUnmarkedTake`-style helper, `markUnmarkedTake`, and call it from `MarkPaper` only when `status_` is "0", the bar is not playing and the window is not unloaded. The bar already blocks input, but a call from code during play must also be ignored. After the helper returns, `updateToolbar(skin_.cursor())` refreshes the buttons whether or not marking went through.

The order inside the helper is deliberate. First the answers are stored and saved, even if the pupil later declines. If the save fails the pupil has already been told, and going on would only rewrite the same file and fail again, so I stop there. Next comes the question, built from the answers and, in the second take, the first take's results, so that parts already right are not counted as empty. A No ends the command. Judging runs before the bar because it has no side effects. A paper whose keys cannot be judged, or whose marks total 0, raises `MarkingError`, which I report through `tellPupil` with `session_.pupilMessage(e)` before anything visible happens. Then I repaint, play the bar for `services_.markingBarMs`, and build the moment. In the first take that is the date from the calendar service plus `clockText()` as the clock reads at that point; in the second take the moment stays empty. `storeMarking` can also throw. In that case I report the error and return before touching `scoring_`, `status_` or the marked state, so the window stays unmarked and Mark can be retried. `MarkingError` also gets a file path so the message can name the progress file that failed. On success I fill Scoring and PScoring, show the percent sign, set LTime/ETime in the first take only, set `status_` to "1", and enter the marked state.

Two layout details go with this. `fmeMark_` currently sits to the right of `txtRem_`. Marking hides the remaining-questions panel, so the bar should cover exactly that spot, which means moving it to `txtRem_->pos()`. Also, `ShowQuestionFrames` only draws and clears the border around FA1 in the first take. In the second take a long answer box would keep the one-line border around its top, so the border has to follow the box size in both takes.

Edge cases I need to handle: a second take whose only empty parts were right the first time must not warn; answers made only of spaces count as answered; and an empty first part must trigger the warning just as an empty last part does.

Tests should pin down the `MarkingQuestion` cases above and set `markingBarMs` to 0 in the fixture so tests do not wait. Fixture helpers that write per-paper records and summary values will let tests cover several outcomes. One is a judging failure that writes nothing beyond the saved answers. Another is a store failure that leaves the files as before and the window unmarked. The last is a successful mark in each take, checking what is and is not recorded.